The controller test fixture builds its controller and every signal spy on the heap behind unique pointers, and it assigns them one by one in the constructor body. Every test then has to dereference a spy before it can use it, which means writing *m_f->upStartPause, udpTx->clear(), or wrapping loops in qAsConst(*...). This adds noise and invites mistakes. I want the fixture to set up its controller and spies as plain members that are ready as soon as it exists, and I want the discovery, count-command and HandleGui tests to use those spies directly. Test behaviour must stay the same.

Right now ControllerFixture stores the controller and seven QSignalSpy objects behind std::unique_ptr: udpTx, upTime, dnTime, intTime, upStartPause, dnStartPause and upFormat. The constructor body creates the controller with a clock lambda that captures this and reads m_now. It then calls handleSetIPParameters and creates each spy. m_now is declared in a private section at the bottom. Because of that, every test goes through pointers: m_f->udpTx->clear(), *m_f->upStartPause passed to lastBool, and qAsConst(*...) in range-for loops.

I want the spies to be value members with default member initialisers, and the controller to be initialised inline as well. Member initialisation follows declaration order, so the spies need to come after controller, because they take controller.get() and &controller->link(). The real trap is the clock. The lambda reads m_now, and the controller may read its clock while it is being built. If m_now is declared after controller, that read sees an uninitialised value. So I move m_now to the top of the class, in the private part before public:, and add a comment saying why it sits there. The mem-initialiser m_now(startMs) still runs first because m_now is declared first. After that the constructor body only needs handleSetIPParameters. QSignalSpy can't be copied, but the fixture is never copied, so value members cause no trouble. The controller stays a unique_ptr, because the spies need a stable address and the construction order has to stay clear.

With the spies as values, the helpers read them directly. sent() passes udpTx to sentPackets, text() uses upTime, and lastBool already takes a const QSignalSpy&. In the tests every -> on a spy becomes ., and every *spy becomes spy. That covers TestDiscovery's queryOrder, mirrorFollowsReply and timeOfDayReplyStopsMirror, plus the matching uses in the count-command and HandleGui tests. The range-for loops over the spies can drop qAsConst.

No new test is needed. The existing ones pin down the behaviour: the sent packet lists, the mirror text, the start/pause flags and the emission counts have to come out exactly as before. The main thing to confirm is that a fixture built with a non-zero startMs gives the controller the correct start time, since that is what the declaration-order move protects.